Checking an install re-reads every file named in the manifest and compares its digest. Each worker thread reads and digests one file at a time, so the check is limited by one digest stream per thread. We want each thread to digest two files side by side, so the check finishes faster on the same number of threads. Results must not change: the same digests, the same problems reported against the same files and packages, and the same byte progress. This must hold whatever the file sizes are and however the files end up paired.

Today each worker in CheckInstall takes one queue index at a time from the shared counter and calls CheckFile on that item. CheckFile opens the file beneath the root. It maps ENOENT to kMissing, ELOOP to kWrongKind and any other failure to kUnreadable. It then fstats the file, rejects anything that is not a regular file, and reports kSize when the size differs from the manifest. Only after all that does it call verify::ReadFileDigest, add the item's size to bytesDone, and report kUnreadable or kDigest. All of this runs in a single stream, so one thread can only ever have one digest going.

To digest two files at once, I have to split that function at the point where the digest starts. The opening and metadata checks move into their own routine, OpenToCheck. It hands back the open descriptor through a pointer and returns either nullopt, meaning the file is ready to read, or a problem. When it returns a problem it resets the descriptor, so a non-empty fd means "read this one". The judging step also becomes its own small function. It takes the item and an optional digest: a matching digest means no problem, a digest that is present but different means kDigest, and no digest means kUnreadable, with both sizes set to item.size as before. CheckFiles then ties the pieces together for a pair of items. It opens both. If both descriptors survive, it calls verify::ReadFileDigestPair. If only one survives, it falls back to ReadFileDigest. Finally it counts bytes and judges each file that was actually read.

There is a simpler-looking alternative: double the thread count. I don't want that, because the aim is to use the digest routine's ability to interleave two streams inside one thread, not to add more I/O concurrency. Pairing stays local to one call, which keeps the queue and the per-thread problem vectors as they are. The loop changes to next.fetch_add(2) and passes queue[i+1] as the second item, or nullptr when i is the last index. An odd-length queue therefore ends with a call that has a single file. When rootFd is negative, both items of the pair still have to be reported as kMissing with a found size of 0, and nullptr entries are skipped.

There is one detail I must keep. In the kSize case foundSize was set before the comparison, so it now has to be assigned inside that branch. In the other failure branches it stays at its default, which the remaining code probably treats as "unknown"; I should check what Problem defaults it to. bytesDone was bumped even when the digest read failed, and CheckFiles keeps that: it adds the size for every file it attempts to read, whether or not a digest comes back.

ReadFileDigestPair has to be added or exposed in the verify module, and its results must equal those of two separate calls for any pair of sizes. That is where the risk lies, in how blocks, short final pieces and leftover bytes line up when the two files differ in length. The array include is needed for its return type. Problem order doesn't depend on who reads what, because problems carry item.order and are presumably sorted later.

The test should add pairs of files with sizes around the 64 KiB blocks and the 4-byte groups, including 0, so every combination of full block, short piece and 0–3 byte tail gets paired with every other. Checking with 1, 2 and 3 threads must report no problems and the correct file count, which covers the pair path. Next, the test flips one byte in every file that has content and rechecks. Every changed file must then come back as kDigest, in manifest order, no matter which file it was paired with.